The terminal simulator can slow punches down with --rate or --trickle, but each punch line still arrives whole. We need a way to split every punch line so it arrives a byte at a time with a chosen pause between bytes. That lets us check how the client copes with lines that come in fragments and slowly.

Today SendPunches formats each punch into out_ with ztp::FormatPunchLine and resizes the buffer to the line's real length. It calls Flush when pacing is on or once the buffer reaches kChunkBytes, so a whole line, or several, goes out in one write. I want a new option, options_.dripMs, which the parser reads with a minimum of 1 and which defaults to 0. When it is set, I take the newly formatted line back off the end of out_ starting at its offset, flush whatever was buffered before it, and then write the line one byte at a time with channel_.WriteAll using kSendTimeoutMs. After each byte I call Pause(dripMs). If a write or pause fails, that means the client has left, and the session stops.

I do this per line, right after it is formatted, rather than in Flush. That way the end line and its code still go out normally, and the existing pacing and chunk flush afterwards then see an empty buffer. A test should check that a client reassembles punches that arrive byte by byte.